The SQL processor recognises UPDATE, CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE and DROP INDEX, but it only refuses them as "not supported by this engine yet". Users need these statements to run, with clear error messages when a definition or assignment is wrong.

Today the dispatcher raises RaiseNotSupported with the numbers 30950 through 30954 for UPDATE, CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX. Building these commands brings new failure cases that no existing KivMsg text covers. A table can already exist. A column type can be unknown. A column can be defined twice, or a second primary key can be declared. A column that an index or SET names can be missing from the table. A DROP INDEX name can match no table, or it can match several, so the user has to write it as table.index. An UPDATE can set the same column twice.

I am adding these texts in their own KivMsg block, next to the other blocks of our own messages. The block comment reserves 31000..31039 for them, so the numbers stay apart from the retired 30950..30954, which are left unused. The unknown-type message carries a line and column, the way parser errors do. The commands need a few more row-set operations: Edit, CreateTable, DropTable, AddIndex, DropIndex, IndexNames and DatabaseTableNames. The dispatcher test should drop the old refusals and check that ALTER TABLE is still refused with its full message.